The install dialog builds its desktop and menu shortcut folders itself and calls the shortcut-writing code directly. The shared helper file should offer one place that gives the user's desktop or programs-menu folder, creating it on request, and one that writes a shortcut. The installer should then use both, so the folder rules stay in one spot.

Right now botInstalarClick calls Carpetas::Escritorio() and Carpetas::Aplicaciones() itself. It runs QDir().mkpath on the menu folder before the loop, then calls AccesoDirecto::Crear for each folder. The rule about which folder gets created lives only in that dialog. I want the helper file, which already wraps Carpetas::Documentos in CarpetaMisDocumentos, to own it. I'm adding an enum with Escritorio and Programas and a CarpetaEspecial(carpeta, crear) that maps Escritorio to Carpetas::Escritorio and anything else to Carpetas::Aplicaciones, running mkpath only when crear is true. A thin CrearAccesoDirecto forwards to AccesoDirecto::Crear, and error defaults to nullptr in the header. This file then needs acceso_directo.h and QDir.

The installer keeps its behaviour. It passes false for the desktop, which is never created, and true for the menu folder. If a shortcut fails, it still adds the same warning for that folder. mkpath's result is ignored, so a folder that can't be created shows up later as a failed shortcut. A test should check three things. Escritorio with crear false does not create a missing directory. Programas with crear true does. CrearAccesoDirecto returns exactly what AccesoDirecto::Crear returns, including the error text.